When the command line opens large capture files, memory use grows with the input. Every decoded beacon and WOD record is kept in the tables, and the whole frame log is built up as one string before the CSV files and the log are written at the end. The log also hits its size limit and gets cut short. Loading capture files from the command line should use roughly constant memory. The CSV files and the full log should come out the same as today. --tlm and the limits check must still see the records they need.

Today `Run` expands the arguments and resets the counters. It then calls `LoadCaptureFile` for each file in list order. Every frame is decoded into `state.BeaconRecords` and `state.WodRecords`, and every log line is appended to `state.FrameLog`. Only at the end does `Finish` produce the outputs: `WriteCsvFiles(state, separator)` walks the tables, and `WriteLog(o.logFile, state.FrameLog)` dumps the accumulated text. So memory holds the raw file, every record, and the whole log at the same moment. The log writer also stops at `FrameLogLimit` and marks the log full, which is why long runs get a truncated log. The cause is structural: nothing reaches disk until every file is read.

My plan is to hand the decoder a sink on `DecoderState`. When `Sink` is set, `DecodeBeacon` and `DecodeWod` pass each finished record straight to it. The log writer flushes `FrameLog` to it in pieces once the text passes `kLogPiece`. `ReserveLog` stops reserving, and `AppendLogNote` drops the limit, since the sink drains the text. In `Run` I create the streamed outputs before the loop, named through `OutputsNamedAfter(files.back(), o.outDir)`, which is the name `Finish` already uses. Then `Finish` takes an optional pointer to them. With the pointer it calls `FinishCsv()`, and `FinishLog(state.FrameLog)` for the tail that was never flushed. Without it, the old `WriteCsvFiles` and `WriteLog` calls stay, so the live session and other callers keep their behaviour. The window sets its own sink for the debug tab, so that tab's test now counts rows in the `Text5` view instead of `FrameLog.size()`.

I could instead just raise the log limit and keep writing at the end. That still holds every record and the whole text, so it fixes nothing for big inputs. Streaming is the only option that makes memory independent of file size. The records still have to land somewhere while decoding, so `RecordTable` gets `KeepOnly(n)`. It keeps slot `n` (the `--tlm` record, or none for 0) and writes every other slot into one scratch record. The table also moves to fixed blocks that never relocate, so growth copies no record. Reading the file itself also has to stop costing its size. `StreamCaptureFile` maps the file and gives back the part already read, and it must match `LoadCaptureFile` frame for frame.

There are three edge cases. First, the limits check needs every record, so `KeepOnly` is applied only when `o.limitsFile` is empty; otherwise the tables stay complete and only the CSV and log are streamed. Second, an archive load has no file list, and its output name comes from the range it finds, so when `files` is empty no sink is made and everything stays in memory as before. Third, with several files the CSV name comes from the last one, as it already does in `Finish`.

`Finish` still swaps `state.CurrentFile` to the output name around the CSV write. That is harmless for the streamed path. The `--tlm` panel still reads its record from the table, which `KeepOnly` preserves. I still need to check that `FrameCount()` and `Count()` come from counters rather than `Filled()`, because the summary relies on them.

The tests should pin down that a streamed command-line load gives byte-for-byte the CSV files and log of the in-memory path, including across several files and the log-piece boundary. They should check that `--tlm` still finds its record when the tables keep only that slot, and that a limits file still sees every record. They should also check that the window's debug tab shows the same lines, in order, as one `LoadCaptureFile` run over the same inputs.